A file pushed as a live stream is currently paced like ordinary video-on-demand playback, in bursts of media ahead of the clock. Live viewers should instead get each chunk close to its own time, without bursts or picture clumping, and without skipping anything.

Right now CVodOpener::InitFileRead ignores its filePush argument and keeps only vfd and the streamed flag. OpenFile therefore opens every streamed playback the same way, and the stream IO paces it with the burst marks, running up to the high mark of media ahead and then waiting for the low mark. That fits a play, but a file pushed live should look like a real live source to its viewers. The pacing timers also sit on the 300 ms wheel, which is too coarse for the gap between two pictures.

I'll store filePush in a new m_filePush member, initialised false in the constructor. In OpenFile, once the playback has opened successfully and the push is also streamed, I'll switch it to live pacing before it starts. The chunk holding and the move to the fine wheel belong to CVodStreamIO, not to the opener. This has to happen before start because nothing may be armed yet when the timers change wheels. A test should check that a live push sends each chunk at its time, arms its timers on wheel 1, and keeps every chunk in order across a pause and resume.